The local HTTP server should answer a bare root request to the top-level auctions host with the auctions top page (200). A root request to the page host should get 404, not some other host's content. This keeps emulated hosts from leaking each other's paths.

The KnownHostsServeOnlyTheirOwnPaths test checks that each emulated host answers only the paths it owns. It already covers the page host's item path, where a POST gets 405, the maker host's yservers file and the auctions host's /jp page. It does not cover "/" on either auctions host. A client may open the top-level site at the root, so that host probably needs to map "/" to the same top page it serves for /jp. The page host has no root content of its own and should return 404. I need to check how the routing code matches paths. If it does prefix matching, an empty or "/" path could fall through to the wrong handler, or match every host.

I will route "/" per host rather than add a global fallback for "/". A global fallback would make every known host answer 200 at the root, which is exactly what the test is meant to prevent. The two new cases use HTTP/1.0 absolute-form requests, like the existing ones. They pin the behaviour of both auctions hosts side by side: 200 for the top-level host and 404 for the page host at the same path. That catches any route that makes the root visible on both auctions hosts.